When a download runs over a network that answers with something else, such as a hotel or café login page, the fetched body is not a winning-number data file. Today such a file ends the download as a failure. The program should skip it instead, carry on with the remaining files, and afterwards tell the user which files were not data. It should also advise them to finish the network's login and download again, because the skipped files stay offered.

Right now cmdDownload_Click sets stored from transfer.ok combined with StoreDataFile's success, and only stored files go into m_report. A body that is not a data file, a portal page for example, counts as a plain failure. The dialog exposes only downloadReport(), so the caller has nothing to say about such files. I want StoreDataFile to return a result that tells "not a data file" apart from a real storage error, probably checked through a new CheckDataBytes against the program's schema and loader. The loop then adds that file's title to a separate refused list and moves on. A failed transfer or a real storage error still stops the loop, as it does today.

In the header I add refusedReport() beside downloadReport(), plus a downloadRefusedText helper. mnuDownload_Click then shows the box when either report is non-empty, joins the two texts, and uses a warning icon if anything was refused. Tests should cover a portal page and a hostile XML file. Each must be listed as refused, not written to the data folder, and offered again on the next fetch, while valid files beside it are still stored.